When a settings file is refused on load, the warning that goes to the log and the message shown to the user are built inside the main window's load handler. No test can check them without a window. I want each refusal's log line and user text covered by unit tests. That includes the detail on the log line: the byte count for a cut-off file, and the CRC byte as filed for a CRC fault. The user text must still appear in the window's language through the existing translation catalogues. The log line must stay untranslated.

Today `on_pushButtonLoadSettings_clicked` reads the file through `SettingsFile::Read` and then takes each accepted record inline in a switch. It then runs a second switch over `contents.refusal`. Each case issues its own `qWarning` and sets a `tr()` string that is shown through `ShowDebugInformation`. The CRC cases report `filedCrc`, which is taken from the last entry of `contents.crcs`, or 0 if there is none. All of this lives in a slot that needs a `MainWindow`, a file dialog and a device. As a result, nine refusals, their wording and their detail suffixes have no test, and a wrong text or a computed-instead-of-filed CRC would go unnoticed.

I'll move the wording into the SettingsFile code as a table with one row per refusal. Each row holds the warning prefix, the user text, and what the warning ends in: nothing, the file size, or the filed CRC. A `ReportRefusal(contents, fileSize)` function returns the warning and the translated text, and returns an empty report for `Refusal::None`. The slot then logs `refused.warning` after its own prefix and shows `refused.text` plus a full stop. A table keeps the texts in one readable place and turns the lookup into a `find_if`, which avoids a second switch that must be kept in step with the first.

Translation is the awkward part. The existing catalogues hold these strings under the `MainWindow` context. If I called `tr()` from a non-QObject, or used a new context, every translation would be lost until the catalogues were redone. So each text is marked with `QT_TRANSLATE_NOOP("MainWindow", ...)` so that lupdate still files it under `MainWindow`. `ReportRefusal` translates it with `QCoreApplication::translate("MainWindow", ...)` at call time. The warning stays a plain Latin-1 string because the log is never translated. The header needs `QtGlobal` and `QString`, and the source needs `QCoreApplication`.

Details to keep exact: the file-size suffix is the number followed by " bytes", and the CRC suffix is "0x%02x" in lowercase hex. The CRC shown is `crcs.back().filed`, not `computed`. A file whose CRC byte is damaged must name the damaged byte, which is what someone comparing against a hex dump sees. An empty `crcs` list yields 0x00, as before. While I'm in the slot I'll also pull the record-taking switch out into `TakeFileRecord`, keeping its texts and debug lines as they are. The refusal output is not changed by that move.

For tests I'll first pull the pattern-file-with-one-byte-changed setup out of `deviceWithoutNetworkReadsNoNetworkRecord` into a helper, so the new data-driven test can reuse it. Its rows cover:
- an intact file, giving an empty warning and text;
- a wrong magic byte;
- format 19;
- a bad parameter version;
- the file cut to 600 bytes, giving "File too short: 600 bytes";
- a flipped byte inside the parameter record, and separately the flipped parameter CRC byte at 362;
- the information version and an information byte;
- the network version and the network CRC byte at 628.

The expected CRC values are the filed bytes, so flipping the CRC byte itself shows that the filed value is named, not the computed one. Each row also checks `read.refusal`, so a mismatch between refusal and row would show up.

A second test loads the Dutch catalogue from `:/translations/Kv_language_dutch_NL.qm` and installs it. It builds a `NetconfCrc` refusal with a filed CRC of 0x34. It checks that the text comes back in Dutch while the warning stays English and ends in 0x34. The test build will probably need that translation resource compiled in, so I still need to check the test's project file.